The fault test for the trackmaps collection commands makes only one file call fail per run. It never covers a run whose cleanup also fails: a call fails, the run tries to remove the temporary file it made, and that removal fails as well. In that case the temporary file stays on disk, and we promise that a later scan lists it as a leftover and that nothing is lost. The test should also drive that case for fix, fix --refix and restore, check the same guarantees, and confirm that leftovers really happen.

Today `CollectionFaultTest::Trackmaps` takes one optional kind, nth and error and passes them to `ShimFailNth`. So every faulted run injects exactly one failure. The sweep in `EveryFileCallFailingInTurnLosesNothing` walks every call in the clean run's trace and fails each in turn with one or more errnos. It then expects exactly one failure and runs `Check`. That covers the first fault well, but never the recovery path breaking too. The interesting case is a failed copy or write after which the run unlinks its temporary file and the unlink fails. The file stays behind, and `Check` already requires every file whose name `collection::IsLeftoverName` accepts to appear in a following scan's "leftovers". Nothing drives that branch with real leftovers, though.

The shim now holds up to four faults, each with its own per-kind counter, and each `ShimFailNth` call adds one. So the helper should take a list of faults rather than one triple. I'll add a small `Fault` struct with kind, nth and error, and make `Trackmaps` take a vector of them, defaulting to empty. It calls `ShimFailNth` once per entry after `ShimReset` and before `ShimArm`, which matches the shim forgetting faults on reset and zeroing counters on arm. Plain runs such as `Trackmaps({"scan"})` keep working through the default.

I could bolt a second optional kind/nth/error onto the existing signature instead. That grows awkwardly and hides which pair is which, and the shim already accepts several faults. A vector of aggregates reads clearly at call sites as `{{kind, nth, error}, {"unlink", 1, EIO}}`.

For the sweep, I don't want to double every case. If a faulted run's trace contains any "unlink" call, I rerun it with "unlink" #1 also failing with EIO, and expect two failures. I do this only the first time per kind of the first fault, tracked in a set of kinds. That keeps the runtime near what it is while still reaching each kind's cleanup path once per command. One edge I should keep in mind: the first unlink in the trace might not be the cleanup of the temporary file. It could be an ordinary unlink the run makes anyway. Either way the run must still lose nothing, and `Check` holds it to that. The faulted trace covers the whole armed run with the first fault in place, so "unlink" appearing there means the run did reach an unlink. Rerunning with both faults is deterministic because `Prepare` restores the same tree.

To show the new path really leaves files, `Check` should return how many leftover-named files it found. It already loops over the tree testing `IsLeftoverName`, so counting there is cheap. The sweep adds the count from the double-fault reruns into a total and expects it to be greater than zero at the end. Without that, a change that stopped producing leftovers, or stopped unlinking, would pass silently. The single-fault calls can ignore the returned count.

What the test then pins down is this. When a removal fails after another failure, the run reports two failures. It loses and alters no track beyond what the clean run allows. It leaves only temporary files that a scan lists. The next run still succeeds and the scan after it shows no clashes, since `Check` reruns the command and scans. Across the three commands, at least one such leftover actually occurs.